Each page currently opens its own view of the portfolio database. The Performance page, the weekly plan and the transactions list each build their own transaction repository, read the base currency on their own, and get market prices and summaries pushed in separately. As a result, the pages can drift apart. A ledger edit, a currency change or a new price on one page is not seen by the others until someone refreshes them by hand. I want every page to follow one shared portfolio state and update itself when that state changes, so all pages show the same figures.

Right now TVTRPortfolioHistoryFrame takes a TVTRDatabase reference. It builds its own TVTRPortfolioSnapshotRepository and TVTRTransactionRepository on the database connection, and it calls FDatabase.GetBaseCurrency() in two places: when it sets up the weekly-close and series controllers, and again in RefreshHistory. The static CreateForDatabase checks for a null database pointer and throws. Nothing in the frame reacts to ledger or price changes. The portfolio context reaches it only when the window calls SetPortfolioContext. The weekly plan and transactions frames follow the same pattern, each with a private repository and private market state. That is why the pages drift.

The fix I'm going with is one shared TVTRPortfolioSession that owns the database, the transaction repository, the prices, the base currency and the current summary, and that emits signals when these change. The weekly plan frame and the transactions frame are being moved onto it too. For this frame the constructor takes a TVTRPortfolioSession reference instead of the database. The snapshot repository stays local because only this page uses it, but it is built on FSession.Database().Connection(). The transaction repository in the TVTRPortfolioHistoryServices bundle becomes FSession.Transactions(), so the frame no longer builds or owns one. The currency comes from FSession.BaseCurrencyCode() in both places. I considered keeping a pushed-in market context as the weekly plan used to have, but that is the very thing that goes stale.

To keep the page current, I connect to TVTRPortfolioSession::SummaryChanged. The handler runs through FollowSession with the page services, the same wrapper the other frames use, and calls SetPortfolioContext with the session's summary, gold price, silver price, USD/CAD rate, base currency code, price source and price date. The frame now also implements IVTRPage. Its Activate asks the session to RecalculateSummary, so opening the page triggers a fresh summary, and that arrives through the same signal path instead of a second code path.

CreateForDatabase becomes Create and takes the session by reference. Its null check goes away because a reference cannot be null. The mailbox and client check in the constructor stays, and the code that inserts the frame into the owner's box layout is unchanged. The header needs a forward declaration of TVTRPortfolioSession. Its include of storage/database.h is replaced by ui/pages/page.h, so the source file includes session/portfolio_session.h and storage/database.h itself. Every caller that built the frame with a database pointer has to be switched to pass the session. Anything in the window that pushed SetPortfolioContext into this frame is probably now redundant and needs a look.

There are some edge cases. The connection uses `this` as its context, so it is dropped when the frame is destroyed. A SummaryChanged that fires before BuildLayout has finished is not a risk, because the connection is made after BuildLayout and RefreshHistory. RefreshHistory still reads the currency at call time, but the controllers are still built with the currency read once in the constructor. Whether a base-currency change rebuilds this page, or the controllers pick it up some other way, still needs checking. I leave that behaviour as it is for now.

Tests should pin down a few things. Constructing the frame from a session shows snapshots for the session's base currency. Calling Activate causes a recalculation, and the new summary and prices then reach SetPortfolioContext. A ledger change made through another page's use of the same session produces a SummaryChanged that this page reflects, with no manual refresh. Destroying the frame and then emitting the signal must not crash.